The Strings list that scripts use has no way to fill itself from a file on disk. Script writers should be able to call loadFromFile with a file name and get its UTF-8 text into the list. The call should return false when the file cannot be read or is too large, rather than throwing.

Today the script half of the library gives a Strings object its text setter, which splits on any line break and drops a trailing empty item. The native ScriptLibrary offers only output and the comma text helpers, so nothing reads files. I plan to put a Q_INVOKABLE readTextFile on ScriptLibrary. It returns a QVariant so that a failed read reaches the script as undefined. The script-side loadFromFile then checks for a string and hands the text to the existing text setter. That way splitting stays in one place, and I don't copy the line logic into C++.

I want to cap the size with a static constant of 16 MB. I check file.size() before opening, and I also read at most the limit in case the file grows. A missing file gives a size of zero, so open fails and the call returns undefined. Relative names resolve against the current folder, and the header comment should say so. Tests should cover a normal file, a missing one, an oversized one, and CRLF endings splitting correctly.